While a drain of the receive queue is held open by a nested event loop, such as a modal box at its first refresh, datagrams keep arriving. The 1 s bound on a queued datagram's wait must not run out during that time, because the running drain cannot start another one. Armed, the bound ran out again right after each new datagram, which was wasted work under a stream. The test for this case should check that behaviour and drop its fragile wall-clock expectations.

The test aStreamThatCameDuringALongRefreshIsDrainedAtTheBound holds the first refresh of a drain in a modal QEventLoop for MaxQueueWaitMs + 300 while a 50 ms stream goes on. It then checks, among other things, that the second drain ends less than 500 ms after the first, and that StoredRows is above sentWhenFirstEnded - 5. Those checks depend on timing, and they say nothing about the bound itself. As the comment I am writing puts it, an armed bound inside the running drain "ran out at once after every datagram". Each expiry happens inside the nested loop, where a new drain cannot start, so it only costs work. The service side probably has to stop arming the bound while a drain is in progress and arm it again when that drain finishes. That part still needs a look in TReceiverService.

To see the bound from the test, I expose the timer through a MaxWaitTimer() accessor next to DrainTimer() and KeepAliveTimer(), and I update the header comment to list it. In the test I connect to its timeout and count expiries only while an inTheBox flag is set around the modal exec. After the first Ended I require that count to be zero. This does not depend on how fast the machine is, unlike the 500 ms check.

I keep the rest of the check. The second drain must follow while the stream is still running (sent < Total), every row must arrive in the end (StoredRows reaches Total), and Rows must equal Expected(0, Total). These make sure that disarming the bound during a drain does not lose the drain that has to follow once the box closes.